On machines with many pool threads, a ConcurrentLines wave of at most kWaveLines lines can give every thread only a single chunk, or none, so the pool sits partly idle. Each wave should be large enough to keep every pool thread busy. The cancel test should still hold under the new wave size.

Today Waves admits at most kWaveLines (256) lines per wave and spreads them over the global pool in chunks of kChunkLines. I am also making the worker handle its chunk as a whole, through Lines(first, last), with column bands, and deriving kChunkLines from KXPassGeometry::kBandLines. Once chunks get bigger, 256 lines fill few chunks, and on a wide pool some threads get nothing. So the wave size becomes the larger of kWaveLines and two chunks per thread of QThreadPool::globalInstance()->maxThreadCount(). I keep kWaveLines as the lower bound so that small pools behave as they do now. I compute the size when Waves starts rather than in a constexpr, because the thread count is only known at run time. The header comment has to describe the new rule.

The cancellation test bounds how far work runs past a cancel. It now assumes done < 100 + kWaveLines, which is wrong once a wave can be longer. I will compute the same max there and include <QThreadPool> in the test file too. The test should still check that the progress values run 1..done in order, and that OneLineAtATime stops at exactly 100.